When the WAV output goes to a pipe or device instead of a regular file, the header cannot be fixed afterwards, so players see a wrong length. Streaming WAV output should work there too, and any write failure should be reported with its cause.

Today the Recorder writes the WAV itself. It keeps an std::ofstream and a sample count, writes a header with zero samples at the start, and completes that header in finish(). A later fix like that needs the stream to seek back, and a pipe or character device cannot. Write errors are also only partly caught: the one-shot write_wav_file checks the stream before closing it, so a failure during the final flush can be missed. I want a WAV writer next to write_wav_header that owns the path, the stream, a seekable flag and the count.

After opening, is_regular_file decides the case. For a regular file I write a zero header and rewrite the true one in finish(). Otherwise I announce 0xFFFFFFFF for both the RIFF and data sizes, as streaming writers do. That needs an internal header writer that takes explicit sizes. An odd count gets a pad byte. The constructor throws, but write and finish return an error string instead. That way the Recorder can record the failure and still finish its other outputs. Closing before the check lets flush errors surface.

Tests should cover an odd count in a file (padded, correct sizes), the max-length header through a FIFO, and a failure message that names the path and the reason.